Library names sort by their folded bytes, so "take 10" comes before "take 2", and "take9" lands after "take10". In a folder of numbered takes this is the wrong order. Users expect names with numbers to sort the way a file manager sorts them, by the numbers' values, while case and accents are still ignored. The order also has to be exactly the same whether a page comes from the store's index or from the in-memory search. Otherwise pages would skip or repeat rows. The test that pages through every sort order should check this tie order too.

Today the store indexes the folded name, and the in-memory hits are kept in the order of (folded name, id). Byte order on the folded text puts "10" before "2". The folding already handles case and accents. Digits are the part that is wrong. Whatever key I pick has to work as a plain byte-comparable blob in SQLite and in memory alike, because the page cursors carry it and both paths must agree on the starts.

The approach is a natural key built from the folded name. Each run of digits becomes a length byte followed by its significant digits. The length byte stays within '0'–'9' so it still sorts against letters as a digit would, and very long runs get an escape with two more bytes. The leading zeros are moved after a trailing NUL, so "take02" comes right after "take2". The store gains a name_sort column filled through a registered natural_key SQL function, and files_name indexes that column instead. An upgrade step fills it for existing rows. The upsert has to write it as well, and the cursor and placeOf in the memory index now carry the key instead of the name. I'd rather use one key function than a custom SQLite collation, because the key serves both paths and can be indexed directly.

For the test in pagesInEveryOrder, the names should vary in case ("take", "TAKE") and accent ("tàke") so their order has to ignore both. They should also carry two numbers, the take number and the unique suffix after ".wav", which must compare by value. Within every sort, whenever the primary key ties (and, for the Folder column, the folder too), consecutive hits must be strictly ordered by the pair of numbers, reversed when descending. A case-insensitive regular expression pulls the two numbers out of each name. Strictness also proves that each key is unique.